In the naive reference model used by the device-filter tests, the small helper that matches system, runtime and monitor versions quietly captures everything from its surroundings and reads the loop's filter `value` on its own. A reader cannot see what the helper depends on without scanning the enclosing scope. I want the helper to state its inputs explicitly, with matching results exactly as they are now.

Inside the per-device loop of `NaiveModel`, `marker` is 0x80000000u when the target is at least 200 and not 201, and 0 otherwise. The `version` lambda captures by reference with `[&]`. It treats a wanted value of 0 as "empty version", which matches only `v == 0`. For any other value it compares `(v | marker)` with `quint32(value)`. The call sites pass only the device's version, so the filter value comes in implicitly. That coupling is easy to miss, and it would break silently if the lambda were reused or if `value` were renamed or shadowed. Since this model is the oracle the real filter is checked against, it should be as plain as possible.

I'll narrow the capture to `marker` by value and pass the wanted value as a second parameter, `want`. The System, Runtime and Monitor cases then call `version(u.xxxVersion, value)`. I'm not moving the helper out of the loop, because it depends on the per-device `marker`. The logic stays the same, including the zero case and the `quint32` conversion of the wanted value. No new test is needed. The existing comparisons against the model should still pass for these three filters, both with a wanted value of 0 and with marked values on targets of 200 and above other than 201.